A file event stream starts watching its roots on its own thread and only gradually reaches the folders below them. A crawl begun right after start() can therefore read a deep folder before that folder is watched. If the folder then changes in that window, neither the crawl nor the stream sees it, and the application list stays stale. Callers need a way to block until every folder that existed at start is watched, so that a crawl begun afterwards misses nothing the stream would not report.

Today run() loops over the roots calling watchRoot(i, false) and then enters the poll loop. Nothing outside the thread can tell when that first pass has finished. isRunning() only says the thread is alive, so a crawler can race ahead of the watches on deep trees. I want a blocking wait that returns once the first pass is done. A flag polled in a sleep loop would be crude. A mutex plus condition variable guarding a firstPassDone bool keeps it precise and cheap. The thread sets the flag under the lock after the root loop, even when a stop cuts the loop short, and notifies all waiters.

The wait must not hang when the stream never started, or when it stops before or during the wait. So the predicate is firstPassDone or !running. The result is true only when both firstPassDone and running hold, meaning false when never started or already stopped. running is an atomic set outside the mutex. At the end of run() I therefore take the mutex briefly after storing false and before notifying. Otherwise a waiter that has checked the predicate but not yet blocked could miss the wakeup.

The database manager has to keep the watcher as a shared_ptr so a crawl plan can hold it. It should call the wait before crawling the apps source. shutdown() should call stop() explicitly so a waiting crawl is released. The test should pin down three things: false at once for a never-started stream, true after start, with a change in a deeply nested folder then reported, and false at once after stop.